The model tests each load a calculation's parameter block in their own way and carry leftover includes. I want one shared way to give any calculation a block, used by the run, Brennic and method-library tests, so the test files stay short and consistent.

Today the run tests call a SetBlock helper that only works on the fixture's own calculation_. The method-library tests do the same job by hand. They write Parameters.dat, call LoadParameters and then remove the file. That second copy can drift from the first. It also keeps QDir, QFile and dlfcn includes alive in files that otherwise would not need them. Here the Prepare helper of RunLife calls SetBlock(command), and the file includes QDir, QFile, cstring and shell/model/calculation.h, which probably come in through model_test_support.h anyway.

I would make SetBlock take the calculation explicitly, as SetBlock(*calculation_, ...), so that MethodLibraries::WithBlock can call it on a calculation it builds itself. Keeping the old form bound to the fixture would not let that happen. The empty-block guard stays in WithBlock. The shared helper in model_test_support probably needs the new signature and the includes moved into it, which I still have to check. Behaviour must not change: the existing run, Brennic and library tests should pass as they are.